The logo window exposes its buttons, LED, preview label, dot matrix, progress bar and tool row as public raw pointer members. They are copies of the generated form's widgets. This leaks internals, duplicates state, and lets any code poke the widgets. I want the window's public interface limited to its real behaviour. Tests still need a way to reach the controls.

Right now LogoWindow's header declares public members: readButton, saveButton, writeButton, loadButton, editLed, previewLabel, dotMatrix, progressBar and toolRow. It forward-declares their types only so these members can exist. The constructor copies each one from ui_ after setupUi, then configures and connects through the copies. These members are just aliases of ui_, so I'll drop them and the forward declarations of QPushButton, QLabel, CheckLed, LedBar, DotMatrix and LogoToolRow. The constructor will use ui_-> directly for the LED caption and palette, the progress bar range, and every connect. The rest of the implementation file probably also uses the old names and needs the same rewrite.

Tests are the main consumers. I don't want to make them friends or add public getters for each widget. Instead I'll give tests a small controls view, built from a window pointer, that hands back the same widgets. Unit tests and simulator tests then switch from form.x to that view. The simulator tests also take the window from the app's main object rather than a global. The tests should keep checking the same things as before: the progress steps, disabled controls during a read, and the matrix cells.